Each stage loop in the player has to name the source's pop method and its wait method by hand whenever it takes a packet or frame. This is easy to get wrong, because the wrong pop can be paired with a media type. Stages should ask for "the next Video or Audio item from the stage before" and leave the pairing to shared code.

Today RDPlayerStageThread::take is a header template. It receives a pop member pointer, a wait member pointer, a media type, a timeout and an out pointer. It checks isRunning first, then pops. It returns Item on success and Ended if the source was not running. Otherwise it waits and returns Again. The callers in decodeVideo and decodeAudio pass popVideoPacket or popAudioPacket and waitForPacket. The output stage does the same with popVideoFrame, popAudioFrame and waitForFrame. So the media type and the pop method travel as separate arguments that only convention keeps in step.

I'll replace the template with two plain overloads, one for RDBasePlayerInput with packets and one for RDBasePlayerDecoder with frames. Each chooses pop from mediaType itself. The header then needs only forward declarations, and the bodies move to a source file that includes the real classes. I'm choosing overloads over a traits template because there are just two source kinds. The ordering matters and must stay: ask isRunning before popping, so that an ended source with an empty queue truly means everything has been taken. A test should check that the last queued items still arrive after the source stops, and only then Ended.